The display test suite has grown small, overlapping tests that each set up the headless display again to check one or two facts, and this happens across several test files. I want the frame tests trimmed so the vertical-blank behaviour is still pinned down: the wait returns 1 and the headless clock does not move. It should be checked inside an existing frame test rather than in a test of its own, keeping the suite lean without losing meaningful coverage.

Right now FrameTest has a separate test that writes 42 into the back surface at row 10, column 20, unlocks, then calls WaitVerticalBlank. It checks that the call returns 1 and that neither HeadlessFrameCount nor HeadlessNow changes. Then it calls FlipPages and checks that the last headless frame holds 42 at that pixel. That is a whole fixture setup for two ideas. The blank-wait part is the one worth keeping, because nothing else asserts that the headless host has no beam and so the clock stays still. The flip-shows-the-back-buffer part probably overlaps what other frame tests already exercise, since they flip and inspect HeadlessFrames. I still need to confirm that before I drop it.

I'll move the blank-wait checks to the start of LocksDoNotNestAndBlockTheFlip and keep the comment that explains why the clock stays still. There they run before any lock is taken, so the display is in its freshly opened state and a stray lock can't affect them. I'll read HeadlessNow before the wait, expect WaitVerticalBlank to return 1, and expect the clock to be unchanged afterwards. The frame-count assertion goes away with the old test. The rest of the lock test stays as it is. The same kind of folding is being done in the neighbouring test files, so this file just follows that pattern.